When kiss2bmp receives SIGINT, SIGTERM or SIGHUP, it should not die uncontrolled by the signal. It should end normally with the conventional status of 128 plus the signal number, so scripts and shells see the usual codes: 130, 143 and 129. A user who starts it under nohup, with SIGHUP already ignored, expects a hangup to stay ignored while other signals still stop it. This has to hold even when the tool is stuck writing its summary to a stdout that nobody is reading. A test should show all of this.

I want kiss2bmp to turn a terminating signal into an ordinary exit with status 128 + signo. That way WIFEXITED is true for the caller, rather than the process being killed by the default action. The hard case is a process that is not doing work but is blocked. After the run it writes its summary to stdout, and if stdout is a full pipe, that write sits in the kernel. The handler therefore has to get the program out of a blocked write. That probably means installing it without SA_RESTART and treating EINTR plus the recorded signal as "stop now and exit with the code", not retrying the write. How the summary write loop reacts to EINTR still needs a look in the tool's source.

The nohup rule matters. If the tool blindly installs a SIGHUP handler, it breaks nohup. So for each of SIGINT, SIGTERM and SIGHUP it should first check the disposition it inherited and leave any signal that was SIG_IGN alone. That check is what makes the fourth case work. SIGHUP is ignored at start, the hangup is sent and changes nothing, then SIGTERM arrives and the exit is 143.

For the test I need a reliable way to park the process at its summary. I make a pipe and fill its write end with non-blocking writes until it refuses more, then switch it back to blocking. I fork, and in the child I reset the three signals to default, or set SIGHUP to SIG_IGN for the nohup row, because the test runner's own dispositions should not leak in. Then I dup the pipe onto stdout and exec KISS2BMP_PATH on the pip sample. In the parent I close my write end and wait until pip.txt shows up in the output dir, polling with a bounded loop. After that I send the row's signals with a short pause between them and reap the child with waitpid.

The read end stays open until after waitpid, so SIGPIPE never comes into it. The assertion compares the pair (WIFEXITED, WEXITSTATUS) against (true, expected), so a death by signal fails clearly. The first signal of the row goes into the message to say which row failed.